The SVG writer's image and text elements each spell out their numeric attributes by hand. Every attribute repeats the same sequence: append the name, append `="`, append the value in three-decimal form, append the closing quote. `DrawPngImage` does this four times and `DrawText` twice. The code is long-winded and it is easy to drop a quote or a space when a new attribute is added. I want these attributes written one uniform way, with the SVG output staying byte-for-byte identical.

Right now `DrawPngImage` builds `<image x="…" y="…" width="…" height="…"` by alternating string literals and `AppendNumber` calls. The closing quote of one attribute is folded into the literal that opens the next, as in `\" y=\"`. `DrawText` does the same for `x` and `y`. `AppendNumber` already formats with three decimals through `AppendFixed`, so the formatting is fine. What repeats is the framing around each value, which is easy to get wrong.

I'll add a small file-local helper, `AppendNumberAttribute(out, name, value)`. It emits a leading space, the name, `="`, the number, and a closing quote. Because each attribute now owns its leading space and its closing quote, the tag openers become bare `<image` and `<text`. The literal that follows the numbers also changes: it now starts with a space instead of a closing quote, giving ` preserveAspectRatio="none"` and ` style="font-size:`. I considered a format-string approach, but it would bypass `AppendFixed`. It would also fight the `reserve` sizing in `DrawPngImage`, which is meant to avoid reallocation for large base64 payloads.

The finiteness guard in `DrawText` and the `top` coordinate passed for `y` in `DrawPngImage` remain as they are. So does the clip-path, font-size and font-family tail. Nothing else needs to change, since the helper lives in the anonymous part of this file. The risk is an accidental change in spacing or quoting. A test should therefore compare the exact serialized `<image …>` and `<text …>` prefixes against strings with three-decimal values. Existing SVG tests and the new text fuzz target, which runs `DrawText` and checks the document stays valid UTF-8, should keep passing.